The stereo-to-mono mean, which lines the two channels up at the detected delay, is built inside the processor, yet it reaches straight into the input stage's scratch channels and kept history. That work belongs with the input stage, so the processor gets thinner and the mean can be tested on its own.

Today `midOf` in `Processor::Impl` takes the lag from the detector and clamps the shift to `latency`. It then writes into scratch channel 2 the mean of the "now" channel and the earlier channel read `shift` frames late. When the index falls before the block, it falls back to `stage.past(early, history + at)`. Apart from `detector.lag()` and `latency`, everything it touches is the stage's own state. So I move the loop into `InputStage` as a member that takes `from`, `n`, the lag, and the largest shift allowed. There it can use `scratch_` and `history_` directly, and the processor just calls it with `detector.lag()` and `latency`. Passing the limit in keeps the stage unaware of the paths' latency.

The arithmetic stays as it is. A positive lag takes the right channel as the earlier one, and a zero or negative lag takes the left. The shift is the lag's magnitude clamped to `most`. The history index `history_ + at` probably assumes `most` is no larger than the ring. Tests should pin down positive, negative and zero lags, a lag beyond `most`, and a block whose first frames reach back into the remembered history.